A pack that is stuck in its boot loader cannot be reflashed by the upgrade step. The step insists on reading the running version first, and that read fails, so the step ends in an error and never starts the upgrade the pack is waiting for. There is a second problem too. When an upgrade fails and leaves the pack in its boot loader, the record says nothing about that state, and the cached version stays in place. Operators need such packs recovered, and they need records that report the pack's real state.

Today the upgrade step's run() uses the cached swVersion if there is one. Otherwise it calls readTelemetry and ends Error on any failed read. A pack sitting in its boot loader has no version to report, so the step either errors out or, worse, trusts a stale cached version and may even skip the upgrade. I will ask the driver through inBootLoader(), which the wrapper in the station-run class now forwards. If the pack is in the boot loader, I go straight on to decide with no version. I also check it after a failed read, because the read itself may be what reveals the state. To support this, decide takes an optional version. sw_version_before is recorded as a null JSON value when there is no version, and the "already runs" skip only fires when a version is known.

After the upgrade, if the driver reports it is still in the boot loader, the result cannot count as success, whatever r.ok says. I reset the cached swVersion so no later step trusts it. The step then ends Error with r.ending plus PackInBootLoaderText(). This check has to come before the r.ok test, or a failed upgrade would lose the boot-loader note. endStep adds the same note for upgrades cancelled mid-way. Tests should cover four cases. A boot-loader pack with a cached matching version is still upgraded, not skipped. A failed read while in the boot loader leads to an upgrade. A failed upgrade that leaves the boot loader yields Error with the note and a cleared version. A normal matching version is still skipped.